Screen readers get nothing useful from outlines (TOutline) and string grids (TStringGrid). Their items and cells are drawn by hand, so the control shows as an opaque box. Users want the outline exposed as a tree of its items and the grid as a table of its cells. Selection, folding, the current cell and cell edits should also be announced, so blind users can read and move through them.

The header comment on InstallAccessibleControls lists which custom controls get an accessible interface: buttons, pictures, backgrounds and combo boxes. The factory behind it returns nullptr for anything else, so TOutline and TStringGrid fall through. Both paint their content themselves on a QAbstractScrollArea viewport. Qt therefore has no item model to expose, and assistive technology sees only a scroll area. The fix goes on the factory path the other controls already use, not as per-control special cases. The factory hands off to tree and table interfaces kept in a separate ItemAccessible unit. Both constructors call InstallAccessibleControls, since it is idempotent.

The controls also have to raise events. Selection changes go through one routine that announces only a real change. Folding is announced after relayout. Clear, SetLines and grid reshapes announce a reset. SetCells should stay quiet when the text is unchanged. Focus-in announces the selected item on a zero-delay timer, so it follows Qt's announcement of the control itself. Tests should pin the roles and the item and cell texts, and check that no event fires when nothing changed. This comment needs to list the two new controls.